The application debug log starts with a banner and nothing else. When a log comes back from a user's machine, we cannot tell what it ran on: which operating system and release, how many processors, how much memory. Hosts that want this should be able to ask for it. The way to ask is to register a text under identifier 0x10E10004 before the log is first used. That text becomes the heading of a one-time machine description placed right after the start banner. Hosts that don't register it should see no change. Event text containing "]]>" must still render as well-formed XML.

Right now the `Holder` that builds the process-wide log adds a single item when it is constructed: a line of asterisks followed by "Starting Application Debug Log". I want a second item right after it, with the same time and thread stamping. It should hold a heading followed by one line each for operating system, processors and memory. It must appear only when the host has asked for it. The log is created once, so this entry is written once per process, which is what I want.

For opting in I am using the string repository rather than adding a flag or an API call. The host already registers message tables, and a registered text gives it a localized heading for free. The log side then only needs to call `StringRepository::GetString` on a fixed id and check whether the result is empty. If it is empty, nothing changes, so existing hosts are unaffected. The description comes from `uname` and `sysconf`. If `uname` fails, I drop the operating-system line and keep the others. I compute memory from the page count times the page size in a 64-bit type before converting to megabytes, so large machines don't overflow. The heading is UTF-16 and needs converting to UTF-8 before it is joined to the rest.

Text from `uname` (especially the version string) is outside our control and ends up inside CDATA. I want a rendering test that pins down how `Cdata` handles "]]>". The text "a]]>b" must come out as two adjacent sections, `a]]` and `>b`, so the XML stays well formed. Whether `Cdata` already does this exactly is the first thing the test will tell me.

The feature test is awkward because the log is a singleton, and the text has to be registered before its first use. In the normal test binary some other test has probably already created the log. So I re-run the test binary in a fresh child: fork, set an environment variable, then exec `/proc/self/exe` with a gtest filter for a child test that skips unless that variable is set. The child registers the text through `CompiledStringProvider::AddTable` and renders the log. It checks for the banner, the heading followed by a newline, "Operating system: Linux", "Processors: " and "Memory: ". It prints what it rendered to stderr and exits 0 on success or 5 on failure. The parent only asserts that the child exited normally with status 0. The test file needs the string repository include for this.